Project windows have no undo or redo, so an accidental edit to a project table cannot be reverted. Users need working Undo and Redo commands in the main window. They should act on the active project and be enabled or disabled as the active project's history allows.

Today MainWindow builds its menus and toolbar, holds the command actions, and refreshes their enabled state in updateCommands() whenever the active MDI subwindow changes. ProjectWindow is getting its own ProjectHistory with undo(), redo() and historyChanged(). The main window still needs something that owns the Undo and Redo commands and keeps them in step with whichever project is active. Putting that logic straight into MainWindow would make an already large class larger, so I plan a separate WorkCommands helper. MainWindow creates it after buildMenus() and buildToolbar(), passing *this and the session, and exposes it through workCommands().

Construction order matters. updateCommands() can run before work_ exists, for example during menu setup, so I guard the call with a null check on work_. That null check is also why work_ starts as nullptr. A test should confirm three things. Undo and Redo are disabled when no project is open. They become enabled once the active project's history has steps. They update when the user switches between project windows.